When a full-step motor's move is refused, goes unanswered, or a wait ends before the motor is seen to stop, we send a stop but ignore whether the controller took it. If the controller is silent at that moment, the stop is simply lost. The next move, including the second leg of an LMC move, goes out anyway while the motor may still be driving towards its old target. The multi-axis motors already hold such stops until the controller answers again. The full-step motors should do the same: no move goes out while a stop is still owed, and a position that could not be read is read again before the next move.

Right now `moveRefused` clears `lmcPending` and `moving`, sets `kMoveShort`, calls `tmStop` and throws away its result, then reads the position and throws `MoveRefused`. The wait-timeout branch of `waitForMove` does the same stop-and-read by hand before throwing `MoveError`. The failed-status-read branch does not stop the motor at all. It only clears `moving`, sets `kMoveShort` and calls `checkMoveError`. Nothing in this class remembers a stop the controller never received. `moveAbsolute` and the LMC leg after the overshoot send their moves directly. A motor that kept driving after a silent controller dropped our stop can therefore be sent somewhere new, and `positionKnown` stays false.

The tracking already exists next door. The record-based code keeps owed stops and refuses moves until they are sent. For channels with no record, there is now a per-channel stop that remembers a stop the silent controller did not take (`TM_iStopChannel`). There is also a gate that probes a silent controller, sends what is owed, and reports whether moves may go out (`TM_bReadyToMove`). I will use those rather than build separate bookkeeping inside `FullStepMotor`. Then a stop owed on this channel is sent by whichever caller reaches the gate first.

The plan has three parts. First, `halt()` gathers what all early endings share: clear the flags, set the short state, stop through the channel-stop call (skipped for simulated motors), read the position, and log if it stays unknown. `moveRefused` and the timeout path call it. The status-read failure path now also halts and throws `MoveRefused`, because a motor whose end nobody saw may not have arrived. Second, `catchUp()` returns true for simulated motors. Otherwise it returns false while the gate refuses, and re-reads an unknown position once the gate passes. `moveAbsolute` calls it before computing a target. Third, `refuseUnsent()` clears state, logs that an earlier stop was not taken, and throws `MoveRefused` without sending anything.

The LMC leg needs care. If the gate refuses after the overshoot, the overshoot has ended by itself. The motor therefore stands at the overshoot point, not at the target, so I set `position` to `ceilSteps(position + lmcOffset)` before refusing. The header comment on `positionKnown` should say that the next move reads the position back. Callers that report positions should also retry through `catchUp` when the position is unknown, so the reporting layer needs the method public. The LMC stroke on the record side also has to pass the gate and drop motors whose stroke move failed. That work is separate from this class.

Tests should check the following:
- With the controller silent, a refused move leaves a stop owed, and the next `moveAbsolute` throws `MoveRefused` without issuing a move call.
- Once the controller answers, that same move first sends the owed stop and re-reads an unknown position, then moves.
- Running out of failed status reads stops the motor and throws `MoveRefused`.
- An LMC leg refused at the gate leaves `position` at the overshoot point.
- Simulated motors never touch the gate.